Log lines that quote outside names, such as a working directory, are only partly protected today. Only control characters are spelled out. A literal backslash makes the escaped text ambiguous. Malformed UTF-8, C1 controls and the Unicode line and paragraph separators pass through unchanged, so some readers may split or colour the line. Every such name should read back exactly and stay on its one line, with ordinary UTF-8 left readable.

The comment on escapeControlCharacters promises only that control characters come out as "\n", "\t", "\x1b". It says nothing of the backslash, so a name that already contains "\n" as text logs the same as a real newline and cannot be read back. Bytes that are not well-formed UTF-8, the C1 controls and U+2028/U+2029 go through untouched. Terminals and log viewers may treat those as line breaks or control sequences. I want the contract to cover all of these. Everything else, valid UTF-8 included, is still copied as it is.

Escaping every non-ASCII byte would also work, but it would mangle honest names for no gain. Replacing bad bytes with U+FFFD would lose the original bytes. Both would break the "reads back as it is" goal.

The 4-bytes-per-input-byte bound still holds:
- "\\" is 2 bytes for 1.
- "\xff" is 4 for 1.
- "\u0085" is 6 for a 2-byte sequence.
- "\u2028" is 6 for 3.

The implementation has to follow this contract. It must decode UTF-8 and escape malformed bytes one at a time, probably including truncated sequences at the end of the text, overlong forms and surrogates. Tests should pin each class. That includes a real run from a working directory whose name would otherwise break the log's lines.